Renderer contexts that have been queued for destruction are never freed during normal running, so the queue only grows until quit. The queue should be drained regularly on the main thread, at a point that is never inside a frame being drawn.

Each document's idle routine, DocumentIdle, yields from the main thread once if expansion is not yet done, and returns early if there is no graph pane. Nothing on that path touches renderer state. The renderer globals module now keeps a queue of contexts awaiting destruction, plus a DestroyContextsAwaitingDestruction call that empties it. Destroying a context in the middle of drawing would pull it out from under the frame. The idle path runs between frames, so it is a natural place to drain the queue. I will include the renderer globals header and make the drain the first statement, ahead of the yield and the early return. That way it runs even for documents with no graph pane or with expansion still in progress.

Draining more than once per idle is harmless because the queue is global and emptying it is cheap. For now no renderer creates real OpenGL contexts, so draining only clears the vector. Once real contexts exist, the drain has to do the actual teardown, and I should check that no caller can reach DocumentIdle from inside a frame. A test could queue a context, run idle on a document with no pane, and expect AreAnyOpenGLContextsAwaitingDestruction to report false afterward.